The code that runs a bound SQL statement and turns a failed query into a readable message is copied into several files, and the copies have drifted. The publisher trims the engine's text and the others do not. The publisher also writes out its own query over the journal's tables to read the next batch of waiting attempts. The journal's tables are changing with the review work, so the journal should own every statement that reads them. Error messages should read the same wherever a statement fails, and the publisher should keep sending exactly the same batches.

Today the publisher has a private `runOn` and a private `engineMessage`. `runOn` prepares the statement on the given connection, binds the values by position, runs it and throws `DbError` with the engine's message. It is used on the PostgreSQL side for the `set_config('statement_timeout', ...)` call during connect and for the `select 1` liveness check. The local `engineMessage` prefers the trimmed `databaseText()` and falls back to `text()`. The journal, the web reader and the review code each carry a near copy, and those copies skip the trimming. The batch query is written inline in the publisher: it selects `o.seq` and the attempt's columns from `outbox` left-joined to `attempt`, takes the name from `speed`, orders by `o.seq` and binds the limit.

I want one shared bound-run helper, `runBound`, with one `engineMessage` next to it, presumably in the database header the publisher already includes. Every caller then reports a failure the same way. The publisher ignores the result, and the journal and web reader read rows from it, so `runBound` should return the query.

The trimming is the edge case. Before I drop the publisher's copy I still need to check whether the shared `engineMessage` trims. PostgreSQL texts often end in a newline, and that newline would otherwise reach the status line. The helper must also behave the same on both drivers, because it is now called on the PostgreSQL connection and on the local SQLite one.

The batch statement moves behind `Journal::publishStatement()`. I keep the prepare-once handling the publisher already has: the `batchQuery_` member, forward-only reading, and resetting the member before throwing if the prepare fails, so the next try prepares again. The reader picks columns by position, so the moved statement must keep the same column order and the single limit placeholder. Tests should show that a publish batch still comes out in `seq` order with the same values and stops at the limit. They should also show that a failing statement, on either side, raises `DbError` with the engine's message.